When a PL reader's port is closed while its lock is released, the relay stays on and the door stays unlocked. The same happens when the program restarts after a crash, a power cut or a pulled adapter. Closing and reopening a PL port should always leave the door locked.

Today, opening the port only clears stale pending bytes and resets the receiver. On a PL reader, a relay that was left energized stays that way until the next swipe on that reader. Closing is no better: the base class just flushes and closes the fd. If m_lockTimer is still running, the relock ticks it would send never go out, so the lock stays released. For opening, I call RestoreLock() unconditionally when isPl(). For closing, I need a hook that runs while the port can still be written, so the base class gets DoBeforeClose, which SetConnected(false) calls before closePort(). In the reader, if the timer is active, I send the relock and status commands ("~r", "~l", "~?"), then stop the timer and clear m_relocking.

These frames take about 150 ms at 1200 baud. closePort() flushes with TCIOFLUSH, which would discard them unless they have already drained. So I wait on WaitTxEmpty for at most 500 ms, and I also make closePort flush only input once the transmitter is empty. The timer check probably also covers the case where the loop is still waiting for a status reply. A test should close a PL port mid-release and confirm the relock bytes reach the other end of a pseudo-terminal. It should also reopen the port and confirm the lock is restored.